When a customer despawns, its own sprite and its speech bubble's sprite stay on the day-night tint list after their objects are destroyed. The list then holds stale sprites. A leaving customer, and its bubble, should drop off that list at once.

When a customer leaves, this routine resets its stall, sets customerState to Gone and destroys the bubble if one exists. It then resets the bubble handle, tells CustomerSystem the customer is gone and destroys the owner. Nothing takes either sprite off the day-night tint list, so the list keeps entries for objects that are going away. Trash already leaves the list when it dies, and customers need the same. I'll include World/TintedSprites.h and call TintedSprites::Forget on the bubble and on the owner, each just before its Destroy. Destroy probably only takes effect on a later Step. Forgetting first empties the list during Despawn itself, rather than at some deferred teardown.

Both calls stay inside the existing null checks, so a customer with no bubble or no owner is fine. A replaced bubble in ShowBubble has the same problem and still needs a look. The test should tint a bubble and then replace it, then tint the new bubble and the customer and call Despawn. It should expect the list empty straight away, before any Step, and then Step to confirm the teardown runs cleanly.